The trailing comments on the StatusOutput enum are padded with one more space than the rest of the code uses, and the test tables and the fuzz check's long condition wrap unevenly. The code should match the project's formatting style so that diffs stay free of whitespace churn.

The StatusOutput enumerators each carry a trailing comment describing how a minute's lines go out: rest messages, second-stage errors with alarm_sound_path, first-stage warnings with warning_sound_path, regular messages, or silence. Those comments sit three spaces past the longest enumerator. The rest of the file, and probably the formatter configuration, expects two. The fix is purely whitespace. Every enumerator keeps its name, order and comment text, so the enum's values and the behaviour of anything mapping a minute to an output stay the same.

The other touched places need the same treatment. These are the duration and day-clock case tables and the status output test list, and the wrapped settings comparison in the fuzz harness, which keeps the same fields in the same order. I am realigning these rather than hand-editing individual lines, so a formatter check should stay clean afterwards. No test needs changing in meaning, and the existing tests should pass unchanged.